With several seats on one server, the customer import's work table is treated as a shared server table. Two seats importing customers at once can then overwrite each other's work. That table should stay with each seat, like the other per-seat working and import tables.

The function staysWithSeat lowercases the file name and checks it against a fixed list of data-folder tables that each seat keeps for itself. The list holds the entry record, the summaries, the log, the customer prices and discounts, working lists and the master-data import copies such as tipus1.db, modul1.db and csoport1.db. The customer import's work table, vevo1.db, is missing, so it falls through to the shared treatment. I want to add it to that list rather than special-case it in onServer or ownBySeat. Those two probably build on staysWithSeat, so one entry should cover both. That still needs a check.

The header comment describing the per-seat tables should also name the customer import's work table so it keeps matching. Since the match lowercases its input, any casing of the name is covered. A test should assert that staysWithSeat returns true for "vevo1.db" and for an uppercase variant. It should also check that a shared table still returns false.